The simulated driver wrapper binds and exposes a tracker state query, State(), that nothing should depend on. Remove it so the wrapper matches the set of tracker hooks that are really used, and so loading the simulator no longer requires that symbol.

The wrapper class holds one function pointer per exported tracker hook: release hang, hang after reads, counters, call log and the state getter. Preload resolves each of them by name, and it returns nullptr if any of them fails to resolve. So SimTrackerGetState is part of the load contract even though State() is probably unused. A build of the simulated tracker without that export would be rejected for no real reason.

I remove the State() accessor and the getState_ member. I also remove the matching resolve("SimTrackerGetState", ...) call in Preload, or that call would refer to a missing member. The other hooks, including Counters() and CallLog(), stay as they are. I do not need to check separately that no test or helper calls State(), because the build will catch any caller. Loading should still succeed with the remaining symbols.